Small text utilities are copied across the door and IRC code. Trimming blanks, upper-casing ASCII, case-insensitive comparison, strict decimal parsing and trimming control characters each appear in several files, sometimes with different signatures. We want one shared definition of each, so behaviour stays consistent and fixes land in one place.

In this drop-file parsing file, `TrimBlanks` lives in the anonymous namespace. It cuts spaces and tabs from both ends and returns an empty view when the text is all blanks. The file also includes the command-line header, probably only to reach `ParseDecimal`. Other files keep their own private copies of `UpperAscii` and `EqualsIgnoreCase`, and the login prompt has its own `TrimControlsAndBlanks`. The IRC code has a second `ParseDecimal` with an out-parameter signature, separate from the command-line one that returns an optional and rejects "+-".

I'll put these helpers in one shared door header. This file then includes that header in place of the command-line one and drops its private `TrimBlanks`. The IRC callers move to the optional-returning `door::ParseDecimal`. The command-line header loses its declaration. One thing to check: the IRC parser may not accept exactly the same inputs. A leading '+' or out-of-range numerics could now parse differently, so the tests should pin that down. Tests should also check that all-blank input trims to empty, and that tabs and CR/LF handling in the drop-file lines stays the same.